Leaving a field runs that field's checks, and it can accept text that the patch run later refuses. A signed field takes "-", "12-" or "--5", and a hexadecimal field takes an odd count of symbols such as "1A3". The user only finds out when patching fails. Leaving the field should already flag such text, with a clear message, and keep focus there. Fields whose checks already complain should behave as they do now.

Today checkField takes only the field's checks and the typed text. It applies Min, Max, Empty and HexDigits in order, and each check sees the text as the earlier ones left it. It never learns the field's key filter. So a text made only of characters the filter lets through ("-", "12-", "--5" under SignedDigits, "1A3" under Hex) passes every check, even though the patch run cannot read it as a number or as whole bytes.

I'm giving checkField the field's Input, defaulting to Input::Any so existing callers keep compiling. Once the ordinary checks raise nothing, a second pass asks what the run would refuse. A non-empty signed text with no digit gets the "at least one digit" message. A signed text with digits that is still not a strict number gets "The minus sign can only stand before the first digit!". An odd-length hex text gets the even-symbols message. This extra message always keeps focus. I'm keeping it out of the per-check loop and running it only when the checks are silent, so each existing row keeps its exact messages and its refocus flag. I considered tightening the key filter itself, but that would block partial typing such as a lone "-" before the digits.

The table test gains an input column, defaulting to Any, and new rows pin the behaviour. "-5" passes. A lone "-" gets the digit message. "12-" and "--5" get the minus-sign message. "1A3" gets the hex message. In each refused row the text stays untouched and focus is kept. The settings-table test should pass each row's input too, so that every initial text still clears this stricter check.